A window that is already on screen does not react when its screen changes. If the screen shrinks, a panel appears, or the window lands on another screen, part of it can end up off screen until the next Show. A window the pupil has moved also forgets where it was put once it has had to be pushed back onto the screen.

There is a second gap: on X11 any program can destroy our window from outside, and then a message over it may stay alone, or the pupil may be left with no window at all.

The window should follow its screen at once, and a destroyed window should go as its close box makes it go.

Today `keepOnScreen` runs from `Show` with `lastFrame`, and from `followFrame` when the frame the window system draws differs. It starts from `m_layoutPlace` while the window still lies at `m_placedAt`, and otherwise from the window's current top-left. Nothing calls it while the window is shown and the screen's available area changes. So a window shown on 1024 × 768 stays at 186, 123 after the screen drops to 800 × 600, partly off screen.

There is a subtler fault in that same rule. Say the pupil moves the window and a shrinking screen then pushes it. `m_placedAt` now holds the pushed place. The next call sees the window where it placed itself and starts from `m_layoutPlace`, so the pupil's choice is lost when the screen grows again. I want one remembered place, `m_wantedAt`. It starts as the layout's place and is replaced only when the window is found somewhere other than `m_placedAt`, which can only mean the pupil moved it. Every placement then starts from `m_wantedAt`, and `m_layoutPlace` goes away.

To follow the screen, I connect to `QWindow::screenChanged` and to the current screen's `availableGeometryChanged`. `Hide` calls `destroy()`, so the native window is made anew at each Show. That means the watch has to be set up again after `show()`, with `Qt::UniqueConnection` on the window signal. The screen connection is kept in a `QMetaObject::Connection`, so I can drop it when the screen changes and in `Hide`. The handler ignores hidden windows and re-arms the watch, since the window may now sit on another screen. It reads the frame straight from `frameMargins()` instead of `m_placedFrame`: a window placed on a large screen likely stopped asking for its frame (`m_framesMatter`), so the kept margins may be stale. It stores that frame in `lastFrame` as well, so the next Show uses it.

For the window destroyed from outside, I considered letting Qt tear things down. The catch is that a window whose close box keeps it would then vanish; that is the start window right after the pupil came back. So `destroyedBySystem` does the following:
- It does nothing if the window is hidden or the run has ended.
- It closes any visible direct child windows, which are messages.
- It calls `closeBox()`.
- If the window is still visible and the run goes on, it runs `Hide` then `Show` to make the window anew where it was.

A free function `windowDestroyedBySystem` routes forms there and closes any other window, hiding it if the close is refused. What calls it, probably a native event filter, still needs a look.

Edge cases:
- Platforms without a screen are already skipped inside `keepOnScreen`.
- A hidden start window must take no part, and is placed as it comes back.
- A window moved to a place the smaller screen still shows must not move.

Tests should pin down screen changes while the exercise window is shown: 1024 × 768, then 800 × 600, then 640 × 480, then back, with and without frames, at the layout's place, moved to 40, 30, and moved to 300, 20. Each case checks the exact top-left, including the return to the pupil's place or the layout's. The tests should also check that the hidden start window stays at 186, 123. A second test destroys windows from outside and checks:
- the exercise window leads back to the start window;
- the start window ends the run;
- a message over a window goes with it;
- the kept start window is made anew.